When studio recording stops because the captured screenshots have filled the memory set aside for them, nothing tells the user. Recording just quietly ends. The studio should say that memory is full and recording stopped, and its command states should update, so the user knows to delete some screenshots to make room.

The window passes each frame to the engine through QueueScreenshot: on every new frame and once when recording starts. The engine can decide that the screenshot budget is exhausted and stop recording. The window never learns of it, so the status bar shows nothing and the record command may stay stale. The engine already appears to expose a one-shot query, TakeBudgetStop. I want a small private helper that consumes that flag, shows a short status message and refreshes the command states.

I call the helper after each queueing point and on IdleUpdate, because the stop may only register asynchronously. A take-once flag avoids showing the message over and over. The text sits in a header constant and stays short, since the studio may be only 280 pixels wide. Starting recording again should clear the old message. A test should fill the budget and check that the status bar shows this text and that recording is off.